The two debug switches on QZMMonitor, the regular one and the KRPX one, each carry their own copy of the same work. Each sets the monitor's log level, sets the utilities logger level, logs an announcement and records the debug flag. The regular switch spells this out in two if/else branches, and the KRPX switch uses ternaries. This makes it easy for the two to drift apart. I want a single definition of what turning debug mode on or off means, with no change in behaviour. Each switch should still log its own message code and text, and only the regular switch should touch user defaults.

Today setDebugModeEnabled branches on the flag. When enabling, it sets logLevel_ to 7, sets the utilities logger to kLevelDebug, stores true under kQZMDebugModeKey and logs 24000 "Debug mode is on". When disabling, it sets logLevel_ to 6, uses kLevelNotice, removes the key and logs 24001 "Debug mode is off". It then sets debugModeEnabled_. setKRPXDebugModeEnabled does the same level, logger, log and flag work with ternaries and its own codes, 24006 and 24007. It never touches user defaults. The shared core is the same in both, but it is written twice.

I'll pull that core into one private member, switchDebugMode. It takes the flag, a message code and a message, and does the level choice, the logger level, logWithLevel(7, …) and the debugModeEnabled_ assignment. The persistence step is the only real difference between the two switches, so it stays in setDebugModeEnabled. I'd rather have that than a "persist" parameter on the helper. The KRPX switch becomes a one-line call. The helper needs a declaration in the class header next to setUtilitiesLoggerLevel.

One ordering detail: in the regular switch, the user-defaults write now happens before the levels are set rather than after. Both still happen before the announcement is logged and before the flag is set. The message is still logged at level 7 after logLevel_ changes, so when disabling it is logged with logLevel_ already at 6. That matches the current behaviour and is probably filtered out in both versions. Tests should check both switches in both directions: the resulting logLevel_, the utilities logger level, debugModeEnabled_, the exact code and text logged, and that only the regular switch sets or removes kQZMDebugModeKey.